Several places each work out the canonical form of a folder, without the trailing separator, in their own way, and they do not quite agree: the folder watcher trims a single separator where the others trim every one. Every part of the code should reduce a folder path by one rule, so that a watched folder compares equal to the same folder everywhere else.

Today QZFolderWatcher::AddFolder calls QZCanonicalize with the full check and then uses an if to cut at most one trailing kQZPathSeparator. CanonicalFolder in the device-rule code, CanonicalFolder in the rescan thread and GetListingRoot in the listing code all do the same canonicalize step but use a while loop. That makes four copies, one of which behaves differently. The rescan thread compares its folders against watch entries and mount points, so any gap between these rules can make one folder look like two. I am moving the loop into a single QZGetCanonicalFolder in the foundation paths code, next to QZCanonicalize. I am not reusing GetListingRoot because the watcher and the foundation layer should probably not depend on the indexing listing code. Once the shared helper exists, the rescan thread no longer needs to include folder_scan.h.

Every caller then uses the helper: AddFolder, IsDeviceRuleTop, GetFileSystemTop, MapNested, HandleMounts, StartScan and SettleMountsInside. The RelistFolders tests also move off GetListingRoot. AddFolder now gets an empty string for a path with no canonical form and returns a null QZUuid, as it did when QZCanonicalize failed. A plain "/" stays as it is. Tests should check that "/photos/" and "/photos" give the same id from AddFolder, that the root survives, and that an invalid path yields an empty result.